Launching the program today only opens an empty window titled "Make a Codabar bar code". There is no data field, no Make command and no sample bar code. The real bar code form should open at startup, so users can actually make Codabar bar codes. The exit status should also show whether the session ended normally or with an error.

Right now main checks for a display and prints a message to stderr and returns 1 if there is none. Otherwise it builds the QApplication, sets the display name, and shows a bare QMainWindow whose title I set by hand. It then returns whatever QApplication::exec gives back. None of the form's work is reachable. The form needs things from outside itself: something to open documents, a clock, and a beeper for bad input. I construct the desktop opener, the system clock and the system beeper in main, where their lifetimes cover the whole event loop. Then I hand them to CreateApplicationWindows, which returns form1, and I show it.

Building the windows and running the loop both go inside barwick::Guarded with no parent widget, so a failure is reported instead of escaping main. The flag ended is set only after exec returns. That gives exit code 0 on a clean finish and 1 if Guarded cut the run short. Note that exec's own return value is no longer passed through. A test should pin down the no-display path, which still exits 1, and that a normal quit exits 0.